In the preset browser, the tag picker that opens from a preset's detail column only shows as many tag chips as fit in its area. It silently leaves out the rest, and the "new tag" chip goes with them. In a library with a couple of hundred tags, the last tags can't be toggled on a preset and no new tag can be added at all. The picker should scroll with the mouse wheel so every tag and the new-tag chip can be reached and used. It should keep its scroll place while tags are being toggled.

Right now `TagCloudPage::layoutChips` places chips row by row in picker mode. As soon as a chip would end below the page (`y + chip.height > h`), `place` returns false and the loop over names breaks. The new-tag chip is placed afterwards with the same check, so in a crowded picker it drops out too. The existing TagPage test even states this as intended: "what does not fit is left out, the new-tag chip too." For a user with many tags that is a dead end: the hidden tags are unreachable, and so is the only way to create a tag from the picker.

The cause is the layout itself, not the drawing. So I'll lay out every chip however many rows that takes, and record the content height. I'll keep a scroll offset clamped between zero and content minus page height, and shift every chip's `y` by it. Because the stored chip positions are already in page space, hit testing through `tagAt` and the clicks on chips need no change. The other options I can see are shrinking the chips to fit, or paging. Shrinking gets unreadable quickly, and paging needs controls of its own. The wheel plus a scrollbar matches how the browser's columns already scroll, so I'll reuse the columns' scrollbar drawing and factor the chip height into a helper that both the layout and the scrollbar step share.

There are a few edge cases. Toggling a tag rewrites the preset and refreshes the page, which re-lays out the chips. If the scroll were reset there, the chip under the pointer would jump away right after a click. So the offset survives a re-layout and is only clamped again. Switching modes is a fresh view, so `setMode` resets the offset to zero. Chips above or below the page must be skipped when drawing. The new-tag editor positions itself from the new-tag chip, so it should still land where the scrolled chip is.

In this browser test file I'll add a test that builds a library too big for the picker. The fixture's own two tags come off `User/Bass/Deep`. Then 300 presets under `User/Many` each carry two tags named with a zero-padded counter modulo 200, so each tag sits on exactly three presets and the count is exactly 200. Equal counts mean the last tag by name is "Tag 199", which I'll assert. `p99` carries tags 198 and 199. I'll use a window of 1037 x 720 and open the picker with the detail column's plus button. First I'll check that "Tag 199" is not fully in view, so the test cannot pass trivially. Then I'll wheel one notch at a time, with a bound of 100 notches, until it is. Clicking it should leave `p99` with only "Tag 198". `tagAt` at the same point should still report "Tag 199", now unselected, which proves the place is kept. After that I'll wheel to the new-tag chip, click it, check the editor has keyboard focus, type "Fresh" and press Return, and expect the tags to be "Tag 198" and "Fresh". Building the names with `snprintf` needs `<cstdio>`.

The older TagPage test must be rewritten to match, because it pinned the opposite behaviour. A page 60 units wide and 30 high gives one chip per row. The new-tag chip should come last at three rows down, and a notch should move the rows by one. A large wheel should stop at the last row's bottom, a new selection should keep the place, and wheeling back should return to the top. The screenshot tool can gain top and end views of the same many-tag picker.

While in this file, I'll tighten the status-line check for a cut-short tag read. It should compare the whole message, "The preset folder holds too much to read: only some of its tags are shown", rather than search for a fragment, so the wording is pinned exactly.